The editor window's menu bar has only File and Communication menus. Users have no way to undo or redo an edit, no list of recently opened files, and no menu way to show or hide the character palette. We want Edit and View menus placed between File and Communication, with undo/redo on the usual Ctrl+Z and Ctrl+Y, a recent-files submenu under File, and a checkable palette toggle.

Right now setupUi builds the File menu as open, save and save-as, a separator, then Exit. After that it goes straight to the Communication menu. EditFormUi has no place to hold an edit or view menu. The EditForm side is gaining an undo stack, a recent-files list, drop support and a palette-show slot. Those need menu objects to hook into, so the UI class must create them and expose them.

The recent-files submenu goes after save-as, with its own separator before Exit. EditForm fills it later, so setupUi only creates an empty menu. Edit gets undo (Ctrl+Z) and redo (Ctrl+Y). Undo and redo start disabled; connectControls sets that, and setupUi does not. View holds one palette action. It must be checkable so its toggled signal can drive showPalette, and it starts unchecked. A test should pin down that there are exactly four top-level menus in order File, Edit, View, Communication. It should also check the texts and shortcuts, that undo starts disabled, and that the palette action is checkable and unchecked.